When several strut-depth rows sit at the same depth, the wale and strut checks pick a row's strut level from the depth and its rank within the step. That can land a row on the wrong level, or on level 0 when the level table lacks that depth. The wanted behaviour is that each installed strut row always checks as its own level, the n-th Strut row of the strut-depth table being level n, as the strut-depth page numbers them.

Right now BuildWaleDepthTable walks each step's installed Strut rows and records only their depths. Afterwards BuildWaleLevelTable works out each row's level. It counts Strut rows to get the row's own level, but uses that level only if the level table holds it at that depth. Otherwise it falls back on StepRowLevel and MatchStrutLevel, which rank rows that share a depth and return 0 when nothing matches. The fallback is the trouble: a row's level should come from its position among the Strut rows alone, not from depth matching. I'll put one shared walk in this header that visits (j, k, level) and returns the count. It iterates up to both nDepths and kMaxStrutDepths, skips non-Strut rows without bumping the level, and bumps the level for every Strut row, installed or not.

BuildWaleDepthTable then fills rowLevels in the same pass, and the separate level-building and depth-matching functions go away. CalcHbeam and the strut path need a look so they take levels as handed over. Tests should pin these down: shared depths, rows kept from earlier steps, levelling concrete counting no level, an empty step, and rows past nDepths not being read.